The import's loading step sits in the Excel layer even though it is application work. It asks whether to replace an existing file, checks whether a line already exists, saves the network and reports the outcome. That ties the Excel code to user interaction, and the app code has to reach into `excel::` for its own settings and results. I want the loading, its settings and its outcome owned by the app layer. The Excel layer should keep only what is about reading workbook records and turning them into model data. Import behaviour must not change in any way.

Today `fillSpan` lives beside `checkLineEnds`, `replaceFileQuestion` and `loadImport` in the loading module. That module is headed by `ImportSettings`, `ImportChoice`, `ImportOutcome` and `ImportAsker`, all in namespace `excel`. The confirm command in `app` uses them through `excel::` prefixes. I am moving that module to the app side and into namespace `app`, so the remaining Excel names it uses (`ImportKind`, `kResultLabel`, `kLineExists`, `kDefaultVoltageIndex`, `TyDataImportExcel`) have to be qualified there.

`fillSpan` is the exception. It only copies fields from a `TyDataImportExcel` row into a `model::TySpan`, and it branches on `ImportKind`. It has no dependency on settings, files or the asker, so it belongs with the record reading in `excel`. I am placing it right after `readImportWorkbook` rather than taking it along to `app`. That keeps the mapping from workbook columns to span fields next to the code that defines those columns. Its declaration probably has to move to the matching Excel header so that `loadImport` in `app` can call `excel::fillSpan`. Any test that calls `fillSpan` needs its include and namespace checked.

The body must stay exactly as it is. A row without `HasCrossing` leaves `Prep` and `PrepCount` untouched, because writing an empty slot would make a 750 kV line at the tower count as an obstacle. For `OneMeasurement`, `Hmid` comes from `GabMid`, `HseaMid` from `HseaMid`, and `Reserved860` from `HseaMin`. For the other kind, `Hmid` is zero, `HseaMid` takes `HseaMin`, and the two `ZamGab`, `ZamL` and `ZamHsea` slots are filled. Tests should pin these cases down. They should also check that `checkLineEnds` still skips multi-line one-measurement imports.